A gene in which every cell divides at every turn doubles the population each step. Today nothing stops that growth, so such a run can exhaust memory instead of failing cleanly. `sim run` needs a cap on the number of nodes, set with `--max-nodes`. When a division would pass the cap, the step should end as an engine error, with exit status 1 and a clear message in the log. A cap of 0 should be rejected as bad usage.

Right now `NodeManager::divide` pushes a new `TNode` onto `newNodes` for every division, with no check on the size of the world. A runaway gene therefore grows without bound. I want to check at the top of `divide`, before the child is allocated, and throw an `ErrorText` so the existing error path handles it. That path already puts the text in the log and on standard error and makes the summary outcome "error". The count needs care. Nodes that died during this step are still in `nodeMap` until the step ends, and the children made so far in this step sit in `newNodes`. So the live count is `nodeMap.size() - deadNodes.size() + newNodes.size()`. I refuse the division when that count is already at or above `nodeLimit`. The message names the parent's id, the count and the limit, in the same "Node ID: …" style as the other divide errors.

The test uses a gene that doubles every turn, with a cap of 100 and 40 steps. After six steps there are 64 cells, and the seventh step hits the cap partway through. The test should pin down exit status 1 and a log that starts with the call trace through `NodeManager::divide`. It should also check for the exact "cannot divide" line at 100 nodes, a summary with 6 steps and 64 nodes, and outcome "error". Finally, `--max-nodes 0` must exit with status 2. The flag parsing and the wiring of `nodeLimit` live elsewhere and still need to be written.